A PostgreSQL numeric column declared without precision can hold text longer than the display size the driver reports, which is 131089 in the test. Values with long integer parts or long fractions then get cut off. The row buffer should hold the widest possible numeric text, so that reading such a column as text returns the same digits the database gives.

In describeColumnType, the unbounded-numeric branch sets scale to EXEC_UNBOUNDED_NUMERIC_SCALE and display to p + 2. It sizes the element as f.displaySize + 1, so the buffer is only as wide as the driver's display size. PostgreSQL allows 131072 digits before the point and 16383 after it. With a sign and a point, that text is longer than the 131089 the driver reports, so the buffer is too small for the widest values. I'll add a constant for the widest numeric text (131072 + 16383 + 2) and take the larger of it and displaySize, plus one. Taking the larger means a driver that reports more room still gets that room.

Display size and precision stay as they are; only the element size grows. This unit test's expected element size goes from 131090 to 147458. An integration test should also pin this down: select a value like 10^131071 + 1/3 together with its ::text cast, and check that SQLGetData returns the same string and length.